Reference cycles that pass through a thread/VM object are never reclaimed. A common case is an object that keeps its own generators. The VM's stack memory is also missing from the allocation accounting that counted objects already report. Finalizing a VM can leave references alive: values a native pushed above the current top survive, and so do the out-of-range and suspend values. The cycle collector needs to see and release everything a VM holds. A weak reference stored in a table, array, instance or class slot should read back as the object it refers to, not as the weakref wrapper.

Today `SQVM::Finalize` nulls only the stack slots below `_top`. It clears the root table, last error, error handler and debug hook. It leaves `_outOfRange`, `_suspendValue` and the `_suspended` flag alone. The VM also reports nothing to the cycle collector. `SQRefCounted` now has a `Traverse(SQCollector&)` hook whose default does nothing. So everything reachable only through a thread looks externally referenced, and any cycle running through a VM can never be broken. The stack array is allocated with a plain `new[]`, outside the byte counting that `SQRefCounted`'s class-level `operator new` now does. As a result the collector's pressure measure undercounts every VM.

I'll give `SQVM` a `Traverse` override that reports every stack slot, every open outer on the `_openouters` list, and the fixed members. Those are `_roottable`, `_outOfRange`, `_lasterror`, `_errorhandler`, `_debughook` and `_suspendValue`. The important decision is the range of stack slots. Walking only up to `_top` would be cheaper, but a native can leave values above the top. If those went unreported, the collector would count their targets as externally held and leak them. Worse, a Finalize that stops at `_top` would keep them alive after the collector has decided to break the cycle. So both Traverse and Finalize cover all of `_stacksize`, and I'll note that in a comment so nobody narrows one without the other. Finalize also has to clear `_outOfRange` and `_suspendValue` and reset `_suspended`. The list of edges Traverse reports and the list of things Finalize drops should match one for one.

For accounting, I'll call `sqCountBytes` in `Create` with the positive stack size and in the destructor with the negated size. I compute both from `_stacksize`. If the stack is ever grown or reallocated somewhere else, that path has to adjust the count too, otherwise it drifts. That still needs a look.

The generator side changes how `this` is held. A suspended generator keeps slot 0 as a weak reference, so an object that stores its own generator doesn't form an uncollectable cycle. On resume the slot is turned back into the real value. That puts weak references into ordinary containers, and reads must see through them. So every place in this file that copies a stored value out goes through `sqRealValue`. That covers table lookups along the delegate chain, the default table delegate, array indexing, userdata delegates, type default delegates, the root-table fallback in `Get`, and `Next` over arrays and instances. Class `Get`/`Next` and instance `Get` get the same treatment. What a dead weakref yields is up to `sqRealValue`, probably null. The fast paths inside the interpreter loop, such as the `OP_GETENV` lookup that reads a table or instance slot directly, probably need the same unwrapping. I need to check them.

An alternative is to leave reads alone and make only the generator aware of its weak `this`. But a weakref placed in any slot would then leak out as a wrapper through normal access, and behaviour would depend on which path read the slot. Unwrapping at the read sites keeps one rule: a slot holding a weakref reads as its target.

Tests should check several things. An object that holds its own generator, once dropped, is reclaimed by a collection. A cycle through a thread's stack or root table is collected. A value a native leaves above the top doesn't outlive finalization. The byte counter returns to its baseline after a VM is created and destroyed. Storing a weakref in a table, array or instance field and reading it back, directly and via foreach, yields the referenced object.